In a run against the connected car, pictures of the main window sometimes catch every page showing " - - " instead of live values. This happens on a busy machine where the car's live block arrives late. Pictures taken then no longer show what a fitter sees, so they should wait until the values are fresh and drawn.

Right now FiguraPrincipale collects the program's own windows through FinestreProprie, places them with PostoDelSistema and draws the picture straight away. In a connected-car run, the car's live block can land later than the time it stands for. While that lasts, EcuInLinea is false and every page shows " - - ", so a picture taken at that moment is wrong. The fix is to wait before capturing. The wait applies only when three things hold: the run is a connected-car one, StatoComunicazione is 2, and EcuInLinea is false. I use AttendiFinche on EcuInLinea, capped at 10000 ms, with a message saying what it waits for. When it succeeds, I wait a further 250 ms so the display refresh (every 100 ms) has drawn the fresh values.

I gate this with a global flag, FigureConAutoInLinea, declared extern in the header. main sets it from senzaStato, so fixed-state runs never wait and stay unchanged. If the 10 s wait fails, the extra 250 ms is skipped and the picture is taken anyway. What AttendiFinche reports on timeout still needs a look. A test should check that in a connected run a picture taken while EcuInLinea is false waits and then shows values, and that fixed-state pictures capture immediately.